The sources don't consistently follow the project's formatting style. In this test file, the file's own header isn't the first include, and a long assertion is wrapped differently from elsewhere. Other files have over-long lines too. The code should read uniformly, with formatting-only diffs staying noise-free.

Right now the test file for topic codes lists its own header, TopicCodes.h, alphabetically among the others, after ProjectFixture.h. The usual convention is to put the unit's own header first, so that any missing includes inside it show up immediately. The startsWith expectation in NewPagesTakeTheNextFreeIdAndLinkFromTheTitleArea is also split across two lines, but it fits on one under the column limit the other files seem to use. In the print dialog and filter code, several statements run past that limit and need re-wrapping. All of this is whitespace and ordering, with no semantic change.

I'll run the formatter over these files rather than hand-edit selected spots, so the result matches the configured style everywhere. The one edge case is include reordering: moving TopicCodes.h first could expose a dependency it was silently borrowing from an earlier include, so it still needs to compile on its own. No new test is needed. The existing tests, including the exact "See also{HRef=8}\tExample{HRef=9}\t{keepn}" string, should pass unchanged.